On the oscillator card, the knob row is too narrow, so the level knob's value text gets cramped or cut off. Under a light theme, the "DCW ENV" caption uses the theme's dark secondary text colour. The card's surface stays dark, so the caption nearly disappears. Both should read clearly whichever theme is active and whatever the level value is.

Right now `OscCard::resized` puts `knobRow` at x 216, width 96, with three knobs: DCW, level and morph. The row is built with a gap of 0. `paint` draws the "DCW ENV" caption in `palette::textSecondary`. The card fills with the toolkit's surface, which probably stays dark whatever the app theme is. A light theme's dark secondary text therefore has almost no contrast against it. For the caption I use `readableInk`, passing the theme colour and `getFillColour()`, with the widget theme's `textTertiary` as the fallback. The theme colour still wins wherever it reads well, and only a light theme falls back to the toolkit's own caption ink. That seems better than hardcoding the toolkit colour, which would ignore the theme entirely.

For the knobs I widen the row to start at 196 and take 120 pixels, so it ends at 316. The wave cells span 16 + 36·4 + 28 = 188, and the semitone chip starts at 324, so the row now fills the room between them without overlapping. I also set a 1-pixel gap between knobs so each keeps a little breathing room. A test should pin the new `knobRow` bounds and check that they clear both the wave cells and the chips. It's worth confirming the caption's fallback on a light theme too, as is a look at how `readableInk` decides contrast.